When the app restarts itself, for example after an update switches to a new version, the new process can find the old instance's single-instance socket still there. It may then hand its arguments over to the dying process and exit, leaving no instance at all. A restart should release the channel before the new process starts, so that process becomes the instance.

The single-instance plugin listens on a socket at socket_path(). A later start connects to it, hands over its args and cwd, and ends with status zero. The existing tests cover that hand-over path. Nothing covers a restart. If the old process keeps listening until it exits, the restarted process can see a live or stale channel and hand over to an instance that is going away. So on a restart request the plugin has to stop listening and remove the socket file before the services spawn the new process. Waiting for normal shutdown is too late, because the new process may already be probing.

The test starts an instance and starts it headlessly. It asserts that the socket exists, then calls request_restart, which probably comes from shell/process.hpp, hence the new include. After a pump it checks that services().restarted() is true and that the socket file is gone. Then a fresh start_instance must create the socket again, which shows the newcomer becomes the instance and does not hand over. I still need to check that the headless services record restarts and that the restart hook runs before the spawn.